Input that a document queues can itself queue more input when it runs, and a command can call commands that call it again. Today nothing stops either chain, so a self-requeuing script or a recursive call runs forever and hangs the host. Both chains should be cut off at a fixed depth, with a message that explains why the input or call was dropped.

Today a frame in CHostInput records only its text or items, its read position, and whether it was typed by a person and echoed. Note copies those two facts for the answer last read. DrainQueue pushes everything the document queued as fresh text, with no sense of how many rounds of queueing produced it. Depth() is no help here: frames are used up and dropped before the next drain, so a requeue loop never grows the stack. I therefore give each frame a generation. Person and client text is 0, and Note carries a frame's generation into m_nLastGeneration when its answer is read. DrainQueue then pushes queued text at LastGeneration() + 1. It refuses and prints a message when that number is over the limit, and only if something was actually queued.

PushItems needs no new argument. Items inherit the last-read generation, so a command run from queued text stays in that round and its own queueing counts from there. Call gets a separate guard on m_nCalls, because call recursion goes through frames and never through the queue. A test should pin down three things. A document that requeues itself stops at the limit with the message. Typed input stays at generation 0. Items pushed after reading queued text keep that text's generation.